Every table class's list-reading method repeats the same code: read the rows, and if there are none, clear the error and report an empty list as success. The copies have already drifted apart. For example, some reset the output list and count first and some do not. I want all of them to behave the same way, so that an empty table always reads as an empty list with no error left set.

Today MMNDMPHostInfoDB::getList does the following. It sets list to nullptr and count to 0, orders the statement by NDMPHostId and calls readList. On failure it returns -1 unless getDBError() is MM_DB_NO_ROW, in which case it calls resetError() and returns 0. MMLibraryHostInfoDB writes the same test the other way round. MMLibraryVendorInfoDB never clears its outputs. MMDataPathDB already has its own private readListOrNone, but the other classes cannot use it.

I'll move that helper somewhere every DB class can reach, and give it the rc returned by setWhere. That way the whereFailed path is handled in one place, and callers with no filter pass 0. The helper has to clear list and count itself, so that callers can stop doing it. For MMLibraryVendorInfoDB this means outputs are now cleared where they were not before, which is the consistency I want. All the getList variants in the other classes need the same switch. A test should check three cases: an empty table gives 0, a null list, a zero count and no DB error left set; a real read error still gives -1; and a failing where clause still goes through whereFailed.